The hidden mortality button shows two figures, RSK and LST, that are derived from the age field. Nothing in the calculation library produces them yet, so they cannot be tested like the other outputs. They should be computable from the age text, with the same single-precision results the window shows today.

This header already has lookUpLifeExpectancy, which reads the age field as a decimal number, uses 20 when the text does not parse, and cuts toward zero. The mortality button reads the same field differently. It takes it as a whole number, uses 0 when the text does not parse, and works in single precision. Reusing the life-expectancy lookup would therefore give the wrong default and the wrong rounding. I am adding a separate mortalityTexts entry point that takes the raw ageText and returns both strings in a small MortalityTexts struct, so the caller writes them without any formatting of its own. I am also realigning the comments in LifeExpectancyLookup to match.

The real work is in the implementation, which probably lives in the matching source file. The window code then needs to call it. Tests should pin the exact float-formatted strings for a few ages, cover text that does not parse (treated as 0), and check that decimal text is read as a whole number rather than parsed as a decimal.